When no DISPLAY is set, the end-to-end crash-report tests re-run themselves under xvfb-run. Parallel runs can fight over one display number, and a finished run's X server can still be around when the next one starts. Each run should get its own display, reliably torn down, and listing tests should not need X.

Today main, with no DISPLAY and no CRASH_E2E_UNDER_XVFB, sets that variable and execs "xvfb-run -a" with the whole argv. That has two weak points. The display is chosen by probing, so two runs can pick the same one. Tearing the server down is up to the wrapper, so the next run may meet a server still shutting down. I want the test process to own its Xvfb instead. I will give it a small RAII type in the xdotool helper header. It forks Xvfb with -displayfd on a pipe, and Xvfb writes the display number it actually took once it accepts clients. The destructor sends SIGTERM and does waitpid, so the server is gone before the next one starts. Copying stays deleted so the pid has a single owner.

For edge cases: if fork fails, m_pid stays non-positive, start returns false and the destructor skips it. If exec of Xvfb fails, the child _exits(127), the write end closes, the read sees EOF, and the number stays empty. The read end is close-on-exec so Xvfb does not inherit it, and the parent closes its own write end so EOF can reach it. A 30-second deadline, polled in 200 ms steps, stops a hung start. In main, InitGoogleTest has to run first so that GTEST_FLAG(list_tests) can skip the server. The server object has to live until RUN_ALL_TESTS returns. A test should check that DISPLAY ends up as ":N", and that concurrent runs and back-to-back runs both get working displays.